The file-list tab can hold one row per file of a set, each with the address it was put at. Those rows can be edited, saved or copied, but nothing on the tab brings the files back. To recover a set, the user has to download every part by hand and then join them. The tab should fetch the whole set from the rows' addresses into a folder the user picks. The work should not block the window, the user should be able to abort it, and each fetched file should show its outcome in the state list.

Right now the page's constructor takes the MessageLayer, the summary label and a Language. That gives it enough to validate rows and save the list, but it has no way to run long work. A fetch over the network has to run on the operation runner's thread, report through pendants, and leave per-file results in the state list. So the page needs the OperationRunner and the PendantProvider as well. Adding two more constructor parameters would keep growing the list. Taking the shared PageServices bundle instead keeps it short, and messages, pendants, runner and language all come from that one place. MainWindow already has `services`, so its call site passes it in place of the separate messages and language arguments.

SaveList already checks that the list is non-empty and that every row has an address and a file name, and shows an error box if not. A fetch needs exactly the same check, so I'll move that logic into a RowsComplete helper that returns false after showing the error. SaveList and Fetch will both call it, which keeps the existing messages ("沒有任何的檔案清單。" and "位址或檔名欄位是空白的。") unchanged for save.

For the UI I'll add a fetch button and an abort button next to Save, with abort disabled until a fetch starts. ShowFetchWork flips the two buttons while the runner works. Fetch asks for a folder and remembers it in fetchFolder_. ShowFetched reports the outcome. ShowFailure reports an engine failure. EngineFailure and net::FetchOutcome are only used by reference in the header, so forward declarations are enough. The page's source file will include the fetch headers.

Edge cases: the user cancels the folder prompt, rows are incomplete, and the user aborts mid-fetch. The last one has to re-enable the fetch button either way. The test should split a set and serve its folder through nginx, skipping if nginx isn't running. It should fill the rows with the server URL and each part name, click the fetch button, and wait until idle. It then checks the summary message "共 5 個檔案：下載了 5 個，0 個原本就在資料夾中。", that the state list has five OK rows, and that every fetched file's bytes match its source.